The traffic benchmarks report a time per car count even when only some of the cars get placed on the lanes. The figure then measures a smaller city than its label says. The benchmark should fail visibly instead of publishing a misleading number when the setup falls short.

Right now `Traffic` builds a `TrafficCity` with `count` cars and goes straight into the timed loop calling `traffic->Update`. It never checks how many cars actually landed on the lanes. `PlainLoop` has the same blind spot: it pushes a `PlainMover` per placed car into `movers` and then times them, whatever the size of `movers` turns out to be. If placement comes up short, both results are labelled with `count` but measure fewer cars.

I'll guard each one before the loop. If too few cars are placed, the benchmark returns through `state.SkipWithError`, which matches the readiness checks going into the other benchmarks. For `Traffic` I compare `city.Placed()` against the pool. For `PlainLoop` I compare `movers.size()`. I use half of `count` as the floor, not an exact match, because placement may legitimately drop a few cars and the aim is only that most of the pool is present. Using the same bound and message for both keeps them comparable. A test should confirm that a city placing fewer than half its cars skips with an error rather than reporting a timing.